The normalisation of credentials text happens only inside the routine that reads the file from disk. That means the parsing rules can only be exercised through a real file. We want the bytes-to-text step reachable on its own, so tests and other callers get exactly the same decoding and line-ending handling.

Right now read_credentials_text does everything in one body. It checks that the path is a regular file no larger than kMaxFileBytes, opens it read-only, and reads up to kMaxFileBytes. It then decodes the bytes with QString::fromUtf8 and strips every '\r' and '\n' before returning. The decoding and stripping are the interesting part, and they are tied to QFile. Checking how CRLF, stray LF or invalid UTF-8 come out therefore needs a temporary file on disk. I'll split that tail into a free function, credentials_text_from_bytes(const QByteArray &), declared in the header next to read_credentials_text. The header then needs <QByteArray>. The file reader keeps its size and type checks and delegates the rest, so its behaviour does not change.

I'm not duplicating the decoding in tests, because copies would drift from the real reader. The header comment should say that invalid sequences become U+FFFD and that CR and LF are dropped wherever they appear, not just at the end. Tests should cover: CRLF and lone CR anywhere removed, embedded newlines joined, an invalid byte yielding U+FFFD, and empty input giving an empty string.